Two places in the UI each build their own persistent settings store from the same hard-coded "pullface" organisation and application strings: the form's remembered file folder and the window layout code. One shared source for the user settings is wanted, so the two cannot drift apart and end up writing to different stores.

The form file defines a free function UserSettings that returns a QSettings built from "pullface"/"pullface", and it uses that for files/folder. The layout code has its own Settings in an anonymous namespace with the same arguments, used by RestoreLayout and SaveLayout for the layout/main, layout/tools and layout/picture keys. Both point at the same store today, but only because the strings are copied by hand. If someone changes one copy, the folder and the layout get split across stores without any warning. I'm moving the factory into a small shared settings unit in namespace pf, with a header at ui/settings.h. Both files include that header and drop their direct QSettings include. The layout code then calls UserSettings instead of Settings.

The form's definition has to go, or the program probably gets a duplicate symbol at link time. It also needs a check that both callers can resolve the function inside namespace pf. The new source file has to be added to the build. Returning QSettings by value keeps the current calling style. A test should confirm that a folder remembered through the form and a saved layout end up in the same organisation and application store.